Item descriptions in the UI text-layout test diagnostics are hand-built strings that are verbose to maintain. The wanted outcome is shorter descriptions built from Qt's own debug formatting of the item, its text and its scene rectangle. Separately, the unused stream operator for test cases should go.

Today `describe` builds its string by hand. It concatenates the class name from the metaObject, the quoted objectName, the "text" property and the sceneRect coordinates, each passed through `std::to_string`. That is a lot of fiddly concatenation, and it duplicates what QDebug already prints for a QObject pointer, a QString and a QRectF. Streaming `&item`, the text and `sceneRect(item)` into a QDebug that writes to a QString gives the class, the object name and the address, plus a quoted text and a QRectF(...) form, in one line. I then convert the QString to std::string. Doing this means including QDebug. The output format changes: the text gets quotes and the rectangle looks different. Any test or message that matches the old literal wording probably needs a look.

The `operator<<` for ShownCase only forwards to `caseName`. I believe nothing uses it now, probably because test naming calls `caseName` directly, so I drop it. I should check that no parameterized-test printing depends on it before I remove it. A build and a run of the existing tests is enough to confirm that failure messages still read sensibly.